Docking a side column in the three-column slide view can push the window wider than its screen. When the window is narrower than a docked column needs, the view's minimum width grows by the column width. On a small screen, or with a large scale factor, that drags the window past the screen edge. This happens whether the column is docked by its handle, by setting the expanded flag, or by a stored setting when the view is shown.

A column should dock only if the widened window still fits on its screen. Otherwise it should stay undocked, and the other column should be left as it was. A stored "docked" choice should still be kept for a larger screen.

Today, showEvent restores the left and right flags from the stored settings through SlideSplitGeometry::restore and applies them straight to the state model and the dock amounts. onFlagChanged sets the handle's docked state and reacts to any flag set. followMinimumWidth then raises the minimum width by sideColumnsWidth for each docked column. Nothing checks the new minimum against the screen. A window of 500 on an 800-wide screen, with a side column of 340 and a centre minimum of 460, would be forced to 800 plus its frame and spill off the screen.

I want one measure of how far the view may grow. That is the screen's available width minus what the window holds beside this view, which is the window frame width less the view width. While the view is hidden or has no screen I return infinity, so nothing is blocked before we know the screen. The geometry helper gets a pure check: the minimum width for the given flags must not exceed the larger of the current width and the room. Taking the larger means a window that is already wide enough is never refused. A second helper trims the restored flags: it drops the right column first, then the left if even one column does not fit.

In showEvent I apply the trimmed flags to the model and the dock amounts. The stored flags stay untouched, so the user's choice survives for a larger screen until they dock or undock again. In onFlagChanged, when a flag turns on and we are not restoring, I build the flags that would result. If the width is under the three-column minimum, docking one column undocks the other, so I mirror that. If the result does not fit, I reset the flag to false and return early. That early return keeps the handle symbol and the stored value as they were, and leaves the other column alone. The reset re-enters onFlagChanged with false, which is harmless. Clicking the handle goes through the same flag, so one check covers the handle and the flag.

The test should use the offscreen screen at 800 wide, with a column of 200 (it fits) and of 340 (it does not). It should cover both sides and all three ways of docking. It should check the flag, the other side, the minimum width and the width, the handle symbol, the stored value (true only when docked or stored beforehand), and that the frame stays within the available width.